On an account where nothing has created ~/.config/RDX yet, the first tag added by hand, or the first import, cannot be saved because the list's directory does not exist. The first save should create the list and any missing directories above it, private to the user in the same way the learning path keeps them. Separately, a list that others may write is already refused for a single tag. It must refuse a batch of tags from an import just as firmly, and keep nothing in memory that a later save could write out.

TagListEditor::Save takes the TagListLock on fList.RealPath() before it checks and renames. That lock sits beside the list, so when the directory is missing the lock cannot be taken and the save fails before it writes anything. Creating the directory later, in the rename step, is too late for that reason. I will create the missing parents at the start of Save, before the lock. I will do it for both fList.Path() and fList.RealPath(), because a link may name a list that lives elsewhere. I will skip this when the list is refused, since a refused list must not cause anything to be written.

A small helper walks every '/' after the first and calls mkdir with 0700 on each prefix. Directories that already exist just fail with EEXIST, and their modes are left as they are. The umask can only narrow 0700, never widen it. Nested paths such as deeper/a/b/tags need every level, which is why I walk the whole path and not only the last parent.

For the refused case, a bulk SetTags, which an import uses, must return B_NOT_ALLOWED before it touches the in-memory file. Otherwise a refused row could stay in memory, and a save of another kind could take it along. That path probably needs a look to confirm the refusal check runs first. The tests should pin down several things. Three depths of missing directories must each save to "CAFE01 x\n", with the file at 0600 and its immediate directory at 0700. A refused editor must reject SetTags, and File().Find must then report the tag absent. Save must still fail and leave the list's bytes unchanged.